The live `mqtt-host run` session leaves several things unchecked or unclear. Before the broker has accepted the session, the host probably already says it is connected. Users also need to know:
- which log file the driver actually writes to, with the date filled in;
- that the driver log never reveals the MQTT password, whether in clear text or in the byte trace of what is sent;
- whether a delivered value was retained, and on which topic it arrived.

Topics should appear as plain `plant/temp` in the JSON lines, without an escaped slash. End-to-end tests against the real program and a real broker should pin all of this down.

The end-to-end suite starts the real host with a real broker and reads its jsonl output back as JSON objects. It already covers answering commands on standard input and reporting a broker that does not answer. It says nothing about what reaches the driver log, nothing about the moment the session counts as established, and nothing about the topic and retain information on a notification. The run loop is changing in those areas: broker addresses are chosen by index, the JSON output drops the `\/` escape, and delivery topic and retain are read from the value. I want these behaviours fixed by tests that run the program the way a script would, rather than only by unit tests of the formatting code.

For the password I turn on the driver log with the filename pattern `logs/MQTT_%DATE%.log` and set `MQTT.User` and `MQTT.Password`. After waiting for the link status, I ask `{"status": "LOGFILE"}` and parse the value out of the standard-error answer, whose message is `drvGetStatus succeeded`. The file must start with the logs directory and must no longer contain `%DATE%`. I cannot know the resolved name beforehand, and guessing the date in the test would be fragile near midnight.

Before stopping the host I wait until the file contains a `TX: ` line, so the CONNECT has really gone out. Then I check three things:
- the settings dump shows `MQTT.Password = ****`;
- the password does not appear in clear text;
- the password's bytes do not appear in the send trace.

For the trace check I build the expected form as a space before each uppercase two-digit hex byte. That assumes the trace prints bytes that way, so I still need to confirm it against the driver's trace writer; otherwise that assertion passes for the wrong reason. The formatting needs `snprintf`, so I include `<cstdio>`.

For the session message, the first line after the link comes up should say `link up to <ip:port>, waiting for the broker's answer`. Only once the broker accepts should the host say `session accepted by <ip:port>`. The old wording `connected to the broker` must not appear on standard error. I build the address from `127.0.0.1` and the broker's port, which matches what `BrokerAddress` produces for the main entry.

For topic and retain, I publish a retained `20.5` on `plant/temp` before the host starts. The first notification must carry `topic` `plant/temp` and `retain` `true`, and the raw output must contain `"tag":"plant/temp"` with an unescaped slash. A second, non-retained publish of `21` must end the run by itself because of `--count 2`. The process should exit with 0 within 30 seconds, and the last line should show value `21` with `retain` `false`. Checking the last line after the process exits avoids racing the output.

The rest of the file gets reformatted to match the project's formatter. Several lambdas passed to `WaitUntil` get their brace on its own line with the timeout argument on a separate line, long initializer lists are wrapped, and includes are grouped with project headers first and the JSON and system headers sorted after. None of that changes what the existing tests check.